Interning a string into a full StringDictionary throws even when the string is already there. Once the dictionary holds 2^31 entries, lookups of strings it already knows should still succeed. Only adding a new entry should fail, because entries are 32-bit. The check also sits on the hot path for every string interned.

Today StringDictionary::intern checks whether strings_.size() is at least 1 << 31 before it does anything else, and throws std::bad_alloc if so. That means a lookup of a string that is already interned fails at the limit, even though it needs no new entry. The limit exists because Slot stores the entry as a 32-bit index. Only the path that pushes a new string and writes static_cast<uint32_t>(strings_.size()) can overflow it. So I am moving the check below the early return for an existing match, just before push_back, and marking it [[unlikely]].

One edge case still needs a look. When the limit is hit, table_.insert has already returned a slot with inserted true and counted it in its size, but the slot is left unwritten. That was impossible before because the check came first. I should look at what a half-claimed slot means for the probe table before relying on this. A test should pin down that a full dictionary still returns false for a known string and throws only for a new one.